Several things in the Edit Track panel behave badly. Buttons shift whenever the colour options, the text field or the playback controls appear or disappear, so a click can land on the wrong control. Starting Edit Track while the live position is showing hides the live frame, along with its Stop button. The evaluation ignores its spacing and runs every section together. Changing units leaves stale unit labels and an out-of-date open evaluation. After live recording appends to the track, "undo" still looks available even though there is nothing left to restore. All of this should be fixed.

Today the Edit Track frame is laid out in a grid. Farbe_box, beschr_feld, play_speed and play_stat are shown only for a section start, a text point or during playback. When they are hidden their row or column collapses, and the neighbouring buttons slide into the space. The main panel is being changed so that hidden widgets keep their room, and I want the same here. Once these four widgets hold their place while hidden, schliess_pu and the rest stop moving. I will not reorder the layout or add spacers. Keeping each widget's own room is simpler, and it matches the main panel.

Edit_t_Click hides zeich_pos unconditionally and shows zeich_pu in the selection frame's place. If the live position is running, that takes away the live frame and its Stop button. I only show zeich_pu when zeich_pos is hidden. edit_mode is still set, st_menu_show(true) still runs, and punkt_index still gets its maximum, so track edit is active behind the live frame. The only difference is that its frame stays out of sight, so one frame shows at a time. After Stop the run should close track edit, and the selection frame should come back. The new live test checks this: during the run, the live frame is visible with nothing covering its rec_label. zeich_pu, Bearb[0], handz, Pause, ausw and Rahmen1 are all hidden. Afterwards Rahmen1 is visible and edit_mode is false. I still need to confirm that the end-of-run code does close track edit.

eval_show currently skips EvalLine::gap lines entirely, so the sections run together. Inserting an empty block would make a full line, which is too much and could also pick up the yellow bar format. Instead I will add a third of the default font's line height as top margin on the next block that is put. Several gaps in a row add up, and the counter resets after each put. A gap at the very end has no block to attach to, so it is dropped, which is fine. The bar line still colours the following block, and the margin sits on that block's format.

For units, I will set a core::hooks.units_changed hook. It rewrites gesch_e, meil_e and alt_e from core::speed_unit, dist_unit and alt_unit, which needs the core settings header. If zeich_pu is visible to the panel, it also calls auswert_renew so an open evaluation recomputes in the new units. I check isVisibleTo rather than isVisible so that a panel that is merely not on screen still counts.

When live recording appends to the track, track_undo_anz drops to -1, but loesch[6] stays enabled. A track_undo_gone hook should grey it out. The live test asserts that loesch[6] is disabled after recording, before the later undo click shows that the points stay. I still need to check that core actually fires this hook wherever the undo copy is discarded. The layout test should pin down that the buttons keep their positions as these widgets come and go.